A help file can hold a tag with a huge number of attributes, or with very long attribute names or values. Today the tokenizer copies, lower-cases and resolves every one of them before the reader can refuse the page. Such a tag should be rejected with a clear notice, and the work should stay proportional to the tag's length.

Right now THtmlTokens::ReadTag builds a TAttribute for every attribute it meets. It copies and lower-cases the name, resolves the value, and appends it to token.Attributes without any limit. The reader only counts characters after all of this is done, so a tag full of attributes, or with one enormous value, gets fully materialized before any check runs. I will give the token fixed caps: MaxAttributes of 8, MaxAttributeName of 64 and MaxAttributeValue of 4096, all well above what help pages use. I will also add an Overflow flag. Once a cap is hit, the tokenizer still scans to the tag's end so the token boundaries stay correct, but it stops storing anything.

I prefer a flag over having the tokenizer refuse on its own, because the tokenizer has no problem reporting. TReader::Start will look at Overflow and refuse with a new TProblem::Tag, and the help file code needs a matching notice. Edge cases to get right: exactly 8 attributes still fit and a ninth sets the flag, and a name or value at exactly its cap is kept. Tests should cover each cap at the boundary and one past it, and check that the reported line is correct.